The polling line class has grown into one flat list of fields. Port and transport settings, the devices and their alarm and cycle state, the frames of the current exchange, the transparent-channel link, and the open serial or TCP connection all sit side by side. Which devices currently have a running line is a file-level global array in the thread-management code, reached through free functions. That makes the line hard to reason about and its write-queue coupling hard to test in isolation. I want the line's state grouped by purpose and the running-device bookkeeping held in one place that each line refers to, with polling and grouping behaviour unchanged.

Today the thread-management code builds one TOpros_device per serial port or TCP endpoint. NewLine fills ThreadNumber, PortName, LineName, TransportMode, Host and TcpPort directly on the line. AddDevice grows ModBus_dev_Thread and the per-device arrays, with kPerDeviceSpare extra entries. StartLine sets g_line_running[dev] for every device of the line before the thread starts. That array is a file-static std::array of atomics sized kModBusDevCapacity + 1. DeviceLineRunning reads it and MarkLineEnded clears it, both guarding dev to the range 1..kModBusDevCapacity. The same file also defines PollResultLock. So state that belongs to the write queue lives here as globals, and the line object mixes setup, device data, exchange buffers and connection handles together.

The line class is being split into cohesive parts. Setup covers the thread number, port and line names, transport, host, TCP port and timeouts. Devices covers the device copies, count, alarms and cycle counters. Poll holds the cursor (Tek_nom, CurGroup). There are also the exchange frames, the channel link with ChannelIndex, and a write link. This file has to follow that split. ThreadOfLine reads PortName and TcpPort through setup. AddDevice takes only the devices part, since that is all it touches. JoinLine and NewLine write through setup and devices, and the channel index is reset through channel.

The running-device flags move out of this file into a registry object obtained from RunningLines(). NewLine stores a pointer to it in the line's write link. I prefer that over keeping the global array and giving it a nicer accessor. A line that knows its registry can mark its own devices ended as its thread finishes, without calling back into the thread-management code. A test can also give a line a registry of its own instead of sharing process-wide state. DeviceLineRunning and MarkLineEnded therefore go away here. Their callers, probably in the device-write code and in the line's thread-exit path, must switch to the registry, and I need to check each of them. PollResultLock also leaves this file. Where it is still taken needs a look before I drop the definition, so that it either lands next to the data it guards or turns out to be unused.

StartLine's ordering matters and I keep it. Devices are marked running through the registry before MarkStarted and Start. Otherwise a write queued while the thread starts up could be dropped as unserved. I'll put that reason in a comment, since it is easy to reorder carelessly. The registry must keep the old bounds check: a device number outside 1..kModBusDevCapacity is never reported as running and never indexes past the table. The pointer is set in NewLine, so every line built here has one. Lines built elsewhere, such as test fixtures that call StartLine directly, may leave it null. Whether the line's own code tolerates that needs checking.

With the atomic array gone, the atomic include is no longer needed here, and the registry's header is included instead. The line header loses its transport and container includes as connection state moves into a separate line object. Tests that read the serial handle then go through that object instead of a ComHandle field.

Tests should pin the grouping results under the new field paths. That means thread numbers, line names, transport, device order per line, and the per-device arrays sized DeviceCount + 3. They should also check that the TCP host and port stay on the line while the device copy loses them. Registry tests should show that starting a line marks its devices running before the thread runs, that they are cleared as it ends, and that out-of-range device numbers report not running.